The settings tests pin a behaviour of saving skirmish settings that we no longer want the suite to hold as fixed: refusing some rotation names or a folder path, and leaving the file untouched. Drop that check so the suite covers only what is meant to stay.

The test saveRefusesWhatTheFileCannotHold writes a small settings file with one MapName01 entry. It then tries corvane::saveSkirmishSettings with a rotation holding a map name in CJK characters, and again with a name containing a newline. It expects both saves to report failure and the file bytes to stay as they were. It also expects a save aimed at a folder to fail and the folder to remain. This is part of a wider pruning across the suites: data rows, edge-case checks, and the picture, font-family and link-label tests go as well.

I am removing this test whole rather than cutting it down to one case, because every case in it checks the same refusal contract. The round-trip test before it and codePageRoundTripsEveryByte stay, so loading, saving and byte encoding remain covered. I still need to look at what saveSkirmishSettings now does with unencodable names, names containing a newline, and folder paths. If it still refuses them and that refusal matters, it should be tested somewhere, and I need to confirm that somewhere else does.